The native messaging host does not tell the extension enough. It does not report the capture rules that apply to the calling browser, and it does not say whether capture is switched off there or why. When a download is handed over, the reply does not reflect what really happened. The extension needs the real settings and the real result so it can act correctly.

Today this file builds only three replies: a plain success, a refusal carrying a `why` word and an error text, and the too-large refusal built on that refusal. I want one reply that summarises the capture rules for a given browser. It carries the auto types, excluded sites and addresses, the opened flag and the minimum size in KB. `capture::browser_gate` decides whether capture applies. When it returns a reason, `capture` is false and `captureOff` carries that reason's wire word. When it returns none, `capture` is true and `captureOff` stays unset.

I also want one mapping from a delivery `Outcome` to a reply, so handlers don't each build their own. Delivered maps to success. Refused passes through its own why and text. Not running becomes a refusal with `not-running`. After the switch I keep a fallback return for compilers that warn about falling off the end. Because messages are now really checked, the framing test's at-limit case should expect the URL refusal instead of `{"ok":true}`. Starting child processes probably moves elsewhere, which is likely why `set_env` can go, but I still need to check that no caller is left.